Changing only the letter case of a profile's name can go wrong. The file always takes a detour through "<newname>.case", so a leftover file or folder under that name, for example from an earlier change that stopped half way, blocks the rename. It also swaps names twice on Windows where one move would do. Callers only get true or false, and never learn what name the file really ended up with. The case change should work past such leftovers, and callers should know the file's real name afterwards.

Right now changeLetterCase always moves the file to newPath plus ".case" and then from there to newPath. If the second move fails it moves the file back to path and returns false. The only reason for the detour is wine, which treats a direct move onto a name that differs only in case as a move onto itself. On Windows it is just an extra step. It also fails as soon as anything sits on the ".case" name, and the test pins exactly that: a folder in the way leaves the file with its old name. A bool also hides cases like a failed move back that strands the file under the aside name.

My plan is to try the straight move first. After that I ask the folder which name it actually stores. I need a new platform primitive, detail::storedName, that returns the stored letter case, or empty when there is no entry. Only if the stored name still equals the old file name do I take the detour. For that I pick the first free name among "<newPath>.case", "<newPath>.2.case" and on, so leftovers are simply passed by. The function then returns the path as the folder stores it: the new name, the old one, the aside name, or empty when the file is missing. Callers will need a look to use that result in place of the bool.

Testing the wine path on Windows needs a way to stand in for the moves. I'll add detail::setLetterCaseMove and reset it in each fixture's TearDown. Tests should cover:
- stale ".case" and ".2.case" entries that get skipped;
- a straight move that leaves the old case, which forces the detour;
- a failed second move that brings the file back;
- a missing file, which returns empty.
The profile command test should also plant stale files beside the profiles.